Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when unset, creates a QApplication, and runs Google Benchmark. These copies can drift apart. I want one shared startup routine that all the Qt benchmarks use, so any later change to it is made once.

Today this benchmark's main() checks whether QT_QPA_PLATFORM is set and sets it to "offscreen" if not. It then builds a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftover arguments. After that it runs the benchmarks, calls Shutdown and returns 0. The canvas repaint, tracker, outline capture, view typing and port console benchmarks each have a word-for-word copy. I'll move this sequence into a shared RunQtBenchmarks(argc, argv) in bench/bench_support.h. Each main() then becomes a one-line forward that returns its result. A macro, or a shared main linked into each target, would also work, but a plain function is easier to debug and leaves each file's entry point in plain sight.

The helper has to keep the order exactly. The environment variable must be set before the QApplication is built. The QApplication must exist before any benchmark body runs, and it must stay alive until Shutdown. It must also keep both exit codes. The build probably needs each bench target to see or link the new support file, and I should check that. Some <cstdlib> includes may no longer be needed. A smoke test should run one binary with a bogus flag and expect exit 1, and with no display set, expect a clean offscreen run.